Each SIMD kernel source in the effects code carries its own copy-pasted block that detects x86-64 with GCC or Clang, pulls in the intrinsics header, and defines target-attribute and inline macros. The copies have drifted. Some honour CORVIX_NO_SIMD and some do not, so that switch does not turn every vector path off. The same macro name means "feature present" in one file and "target attribute" in another. A warning suppression exists in only some of them. I want one consistent set of definitions that every kernel file uses, so the opt-out and the compiler handling behave the same everywhere.

The pixel-reversal file opens with its own guard, `defined(__x86_64__) && defined(__GNUC__)`. Under that guard it turns off `-Wmaybe-uninitialized` for the whole translation unit, includes `<immintrin.h>`, defines `CORVIX_VBMI` as 1, and defines `CORVIX_VBMI_TARGET` as the avx512f/avx512bw/avx512vbmi target attribute. Every helper (`reverse_indices`, `load64`, `store_reversed64`, `reversed16`) repeats `CORVIX_VBMI_TARGET __attribute__((always_inline)) inline`. The two public entry points, `reverse_pixels` and `reverse_copy_pixels`, test `#ifdef CORVIX_VBMI` and then call `vbmi_enabled()` at run time before falling back to the plain loops. The lookup and quarter-turn files carry the same block almost word for word.

The trouble is that these copies no longer agree. This file's guard never checks `CORVIX_NO_SIMD`, and neither do the lookup and turn files. The fade/raise file and the table file do check it. So building with that define removes only some of the vector code. The table file also defines `CORVIX_VBMI` as the target attribute rather than as a flag, so one name means two incompatible things depending on the file. Only three of the files carry the GCC 12 workaround for the AVX-512 headers. The fade file has its own AVX2 and AVX-512 attributes, including GCC's `prefer-vector-width=512`, and its own `CORVIX_INLINE`. Patching each copy would just leave five places to drift again.

I plan to move all of it into one header, `bitmap/simd.h`, and have each kernel file include that header in place of its block. The header will own the platform test and the `CORVIX_NO_SIMD` opt-out, and define a single flag, `CORVIX_X86`. It will carry the intrinsics include, the diagnostic suppression, and named attributes: `CORVIX_TARGET_AVX2`, `CORVIX_TARGET_AVX512` (with the GCC/Clang split kept as it is today), and `CORVIX_TARGET_VBMI`. It will also provide `CORVIX_ALWAYS_INLINE`, which folds in `inline`. A feature flag per instruction set is an alternative, but whether a kernel actually runs is decided at run time by `vbmi_enabled()` and the other checks. The compile-time flag only needs to say whether x86 intrinsics can be compiled at all.

In this file the edit is mechanical. The `#ifdef CORVIX_VBMI` guards become `#ifdef CORVIX_X86`, and the helper and kernel signatures use the new attribute and inline macros. The run-time dispatch through `vbmi_enabled()` and the plain fallbacks stay as they are. Continuation lines of the wrapped signatures were aligned to the old, longer prefix and will need reformatting. One behavioural change is intended: with `CORVIX_NO_SIMD` defined, this file now drops its VBMI path, which it never did before. The diagnostic pragma moves into a header, so it will reach every file that includes it. That is probably acceptable for these kernel sources, but I want to confirm nothing outside the kernels includes the header. I also need to check where `vbmi_enabled()` is declared and that it still compiles when `CORVIX_X86` is absent.

Every other kernel file has to make the same switch in the same step. The old `CORVIX_VBMI` would otherwise survive with two meanings, and the now-unused `CORVIX_HAVE_X86_KERNELS`, `CORVIX_AVX2`, `CORVIX_AVX512` and `CORVIX_INLINE` need removing. I should also search for any remaining reference to these names and for build files that set `CORVIX_NO_SIMD`.

Tests should pin down that `reverse_pixels` and `reverse_copy_pixels` give exactly the plain results across the block boundaries. That means counts of 0 and 1, counts just below, at and above 16 and 64 pixels, and odd counts where the two ends of the in-place reversal meet in the middle. The suite should also build and pass once with `CORVIX_NO_SIMD` defined, to confirm the opt-out now reaches this file, and once on a non-x86 or non-GNU configuration.